The test host has no way to check two things a CLAP host relies on. After loading a state that changes values, the plug-in must ask the host to rescan the parameter values. It must also answer for its state and params extensions while its init is still running. I want the host to record both so the tests can pin them down.

Right now the test host's params.rescan callback does nothing, so a test can't tell whether loading a state told the host to reread values. A host that isn't told keeps showing and automating from the old values. The instance also calls init and aborts on failure, with no way to know whether the plug-in already answered get_extension during init. CLAP allows a host to ask at that point, and the proxy used to fill its tables only after the wrapped init finished. So I'll record each rescan request's flags in a vector, rescanRequests, on the Instance. I'll also add an initialising flag that is set around the init call. While that flag is true, getExtension probes the plug-in for CLAP_EXT_STATE and CLAP_EXT_PARAMS and latches the results into two booleans.

Splitting the null check from the init call is needed so the flag is only true during init itself. The booleans are OR-accumulated because the plug-in may ask for several host extensions. Tests should pin down four things. A round-trip load gives exactly one CLAP_PARAM_RESCAN_VALUES. A refused load gives none. Reloading identical values asks nothing, while a slot switch that changes values asks once. Both extensions are answered during init.